Cover icons come up blank on a machine that reaches the catalogued music through a network share mounted under its own path. The loader opens the file at the path the catalogue stores, so the cover is never read. Icons should come from wherever this machine actually has the file.

Today CoverIconLoader::work loads each requested item with LoadItemProperties and passes item->FilePath(), which is just the catalogued local directory plus the file name, to m_thumbnails.Thumbnail. When that folder exists only on the machine that catalogued it and this machine sees the file through the network folder (tblDirectory.sUNC) at its own mount point, the open fails. Nothing reports the failure, and the item simply shows no cover. LoadItemProperties is gaining the network folder and a located path, and LocatedPath() falls back to FilePath() when nothing is found. So I switch to LocatedPath(), which cannot do worse than today.

The worker thread handles many requests in a loop. I make one const CataloguedFileLocator before the loop and pass its address to LoadItemProperties, rather than let each call build its own locator. That matches the new optional parameter, which is meant for runs that load many items. The connection already lives across the loop in the same way. A test should pin down that an item catalogued with an unreachable local folder but a reachable network folder still gets a thumbnail, and that an item present at its catalogued path behaves as before.